Core settings code (loading, migrating and updating parameters) reaches straight into UI headers. It needs the radius header for the RANGE and airport-height snapping rules and UI calls for showing check boxes, numbers, texts and the radius. The settings layer should stop depending on the UI. It should own these value rules itself and reach the display only through an indirection, so it can be built and tested without the window code.

Today the radius header declares gf_setRadiusNm and gf_updateAutoRange, and also gf_snapToRangeChoice and gf_snapToAirportHeightChoice. The snap functions are pure value rules: a radius goes to the nearest RANGE choice, and feet go to the airport-height choices by threshold. Because they live in the UI header, the parameters code, the migration code and a settings test all include it. The parameters loading code also calls gf_setCheckBox, gf_setTbInt and gf_setTbText, and it names MainWindow::MAIN_WINDOW_X directly. That ties core to the window code.

I will move both snap rules into a core setting-choices header. The radius header keeps only the radius and the auto-range. The mapping tables stay exactly as documented. The display calls in core go through displayHooks (showCheckBox, showNumber, showText, setRadiusNm), which the UI fills in. Making core call the UI directly would keep the dependency I want gone. The UI side still needs a look so that it installs the hooks before gf_readParameters runs. MAIN_WINDOW_X and MAIN_WINDOW_Y need to move out of MainWindow. Tests should include the new header and check the snap boundaries: 2, 8, 40, 50, 65, 80 and 100 for ranges, and 2000, 18000, 36000 and 48000 for heights.